When the wished local port for the service is already taken, the set-up suggests another port. That suggestion is computed in one place with its own hard-coded bounds, apart from the rules that decide which ports "--port" accepts. The two should not be able to drift apart. The suggestion must always be a port that "--port" would accept.

Today, when `portFrei` fails and the port is not already ours, `Einrichtung` reports "dienst.port_einem_anderen_programm" with a suggestion from the local `naechsterPort`. That helper applies its own rule. Anything below 1024 becomes 1024, anything at or above 65535 becomes 65534, and a step that would land on `OrtKonstanten::nachbarPort` skips one further. Otherwise it returns port + 1. The numbers 1024 and 65535 are written inline. The range "--port" accepts is now named in `OrtKonstanten` as `kleinsterPortWunsch` and `groessterPort`, so a copy here can silently disagree if that range or the sibling port ever changes.

I'll drop the local helper and call a shared `portVorschlag` instead. It is probably defined next to the "--port" checks and built on those constants, so suggestion and validation share one source. I intend the rule itself to stay the same. Tests should pin these cases: a port below 1024, a port at 65535, the port just below `nachbarPort`, and an ordinary port. For the ordinary case I also want to see that the suggestion is a port "--port" would accept.